The component-type-by-angle lookup still reads pugixml nodes directly. It filters on the configuration attribute, finds the SKEY child and takes the local name straight from the document. That ties the lookup to the loaded XML document. The catalogue's lists now hold element handles so that a different store, such as a compiled catalogue, can answer the same questions. This lookup should read through those handles, and its results must not change.

In GetComponentTypeByAngle, the code copies impl.CptTypeNodes as a vector of pugi::xml_node. For each node it reads the configuration attribute with xml::GetAttributeText, defaulting to "", and skips nodes that don't match the trimmed configuration. FindSKEYChild then calls xml::FirstChildNoCase to look for an SKEY child equal to the SKEY, or equal to its generic form when SKEYHasEndPrepSuffix holds. When one is found, the function returns xml::LocalName of the node. The catalogue builder now fills CptTypeNodes with model::Element values, so this code no longer matches the list's type. Anything that reaches the document directly also works against the goal of keeping the operations independent of it.

I'll change FindSKEYChild to take and return model::Element and call componentType.ChildNoCase. The loop will read node.Attribute(kAttrConfiguration) and node.LocalName(). Each of these wraps the same xml helper, and Attribute defaults to "", so behaviour stays the same. The "if (FindSKEYChild(...))" tests still work because Element has an explicit bool. I could unwrap with Xml() and keep the pugi calls, but that would defeat the point. A test should confirm that for each configuration the first matching type is returned, that the generic-SKEY fallback works, that SKEY matching ignores case and blanks, and that an unmatched SKEY gives "".